When a batch of employees is added to a payroll list, each employee's calculation searches again by key for the rows the run has just added, even though the run already stands on them. The calculation steps should work on those fresh rows directly, without a new search each time. The results must stay the same, and any other case must still find the rows by key.

Today `wiersz` (used by `Przelicz1`) and `naWierszu` (used by `WyliczL4`, `WyliczURL` and probably `Przelicz2`) call `core::PlacePracownika` every time. `WyliczL4` and `WyliczURL` each call it twice. In a batch run the four month recordsets (PLA, PLB, PLS, PLD) were just put on this employee's new rows, so these keyed searches repeat work the run has already done. That probably adds up over a large batch. I'll let `OdczytPracownika` carry the list symbol (`nowaLista`) and a `db::Bookmark` for each of the four new rows, which needs `db/Recordset.h`. A single shared helper then accepts the current positions only if all of these hold: the read belongs to the same `prcId`, `nowaLista` is non-empty and equals `symbol`, and every recordset is open, on a row and at the recorded bookmark.

I don't skip the search outright. Reads and dialogs between steps may move a recordset, so the position is checked each time. Any mismatch, including a partial one, falls back to `PlacePracownika`. Taking the rows as they stand is only correct because they are the only rows of their key, so a key search would land on the same ones. Outside a batch `nowaLista` stays empty, and behaviour is as before. The batch code that fills these fields still needs a look. Tests should pin down that a batch run gives the same rows and amounts as before, and that moved recordsets still get found by key.